Several UI test fixtures each repeat the same setup: installing a default header manager factory, creating scripted prompts that fail the test when an unexpected question comes up, checking at teardown that all scripted prompts were used, and building a shown main frame at a fixed size. Fold this into one shared base so the fixtures stay consistent and new tests don't copy it again.

Today DocumentFrameTest derives from DocDb. Its SetUp installs a CHeaderMgr factory that calls ResetToDefaults, creates ScopedScriptedPrompts with a failure handler that calls ADD_FAILURE, creates a CCollectDoc and calls OnNewDocument, then creates a CMainFrame, resizes it to 1000 by 760, shows it and processes events. Its TearDown checks prompts->Satisfied, clears the factory and calls DocDb::TearDown. DocumentTest, DetailsViewTest and FrameTest carry near-identical copies of these pieces, so any fix to one has to be repeated in the others. I'll move DocumentFrameTest onto a common DocUiTest base that handles the factory and the prompts, which are probably still reachable as a protected member because tests script answers through them. The doc-and-frame construction becomes a shared testsupport::MakeShownFrame, which FrameTest can also use even though it doesn't build on DocDb.

Ordering matters. The frame and doc must be destroyed before DocUiTest::TearDown runs, because that teardown checks the prompts and resets the header manager. So TearDown keeps frame.reset() and doc.reset() ahead of the base call. The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed OnNewDocument or Create stops SetUp before the collection lookups run against a half-built frame. I also need to keep the early return on HasFatalFailure after the base SetUp. After the refactor, the existing tests should pass unchanged. An unscripted prompt should still fail the test, and leftover scripted prompts should still be reported at teardown.